Typing into an editable TComboBox does not behave as expected. The control completes the typed text to a matching item, so typing "1" can turn into "12". It also does not reliably show that the typed text matches no item. The text should stay exactly as typed. A text that equals an item should select that item, and any other text should select nothing. Each keystroke should run OnChange. Setting the text or the index from code should run no handler.

In SetStyle, an editable TComboBox gets NoInsert and a textEdited connection that fires OnChange. QComboBox still keeps its default completer, though, and that completer finishes a typed prefix with an item's text. So the text the operator sees is not what they typed. ItemIndex then follows the completed text, not the typed one. Writing our own filter or validator would fight the completer. The simplest cure is to drop the completer with setCompleter(nullptr) right where the editable setup happens. QComboBox should then match the edit text to items exactly. Whether currentIndex falls to -1 for text with no match still needs checking against our ItemIndex, and the test will settle that. I also update the class comment to state these rules and to say that setting the text by code runs no handler.

The test should pin down prefixes that are not completed. The items are "Все", "12" and "2". Typing "1" must stay "1" with index -1. "12" and "2" must select indexes 1 and 2. "5" and "123" must select nothing. OnChange must count exactly one call per key. Then SetText("typed") should give index -1, and SetItemIndex(2) should give the text "2". Neither call may add to the handler count. The form has to be shown and active so that QTest key clicks reach the line edit.